Loading a replay file has no bounds today. The whole file is read into memory whatever its size, so pointing the loader at /dev/zero never finishes. The JSON tree is built in full before any check runs. A large or hostile file can exhaust memory and abort the process instead of producing an error. A file with many thousands of devices also makes loading and device enumeration slow, because lookups and duplicate checks scan every earlier device. Oversized, endless, too-deep or too-large files should be refused with a clear message naming the file. Running out of memory should be reported as an error, never an abort.

Right now `LoadReplayPlatform` opens the file with an `ifstream` and copies its whole buffer into an `ostringstream`. Nothing limits the size, and nothing checks what kind of file it is, so a character device such as /dev/zero is read forever. `ParseReplayPlatform` then calls `json::parse` on all of the text, and only after that does `CReader::Read` walk the tree. Its duplicate checks compare each device against every earlier one, and each response against every earlier response of its device. `CReplayPlatform` is just as linear: `Open`, `IsMultiPathMember`, `FirstOnPort`, `Addressed` and the unit listing each scan all devices. `ListPorts` runs `std::find` over the growing list and sorts at the end. Nothing catches `std::bad_alloc`, so a file that is merely too big ends the program.

A cap on the file size alone is not enough. A 64 MiB JSON file can turn into many times that in tree nodes, and by the time `Read` sees the tree the memory is already spent. So I check the limits while parsing, through nlohmann's parser callback. The callback does several things. It rejects any key or string value longer than `ReplayLimits::MaxStringBytes`. It counts entries per open container against `MaxElements` and counts all values in the file against `MaxValues`. It refuses to open a container at `MaxDepth`. When an object at depth 2 inside the top-level "devices" array closes, it hands that object to `ReadDevice` and returns false, which drops the object from the tree. The tree then holds at most one device at a time, and `Read` only validates format and version and returns the devices collected along the way.

That change moves per-device validation into the callback, so messages have to keep their positions. `DeviceWhere` derives the index from the entry count of the devices array, giving names like "devices[1]". The top-level key is remembered so that only "devices" is treated specially. A second "devices" key would make the already collected devices ambiguous, so it is refused. A non-object entry at depth 2 in "devices" still gets "not an object". Duplicate detection moves to hash sets: paths, port units packed into one `uint64_t` with the port shifted by 24 above three bytes for path, target and lun, and CDBs per device. `ReadDevice` becomes a member so the sets persist across devices. The FormatFault and memory catches now wrap the whole parse, and `std::length_error` is caught as well.

For reading the file I switch to `open`, `fstat` and a `read` loop. Anything that is neither a regular file nor a FIFO is refused, which covers /dev/zero, /dev/null and directories. A regular file larger than `MaxFileBytes` is refused from its size alone. The loop still checks the limit on every block, because a pipe has no size and a file can grow after it is measured. The loop retries on EINTR, and a small struct closes the descriptor on every exit path.

In the platform I index devices once in the constructor. An `unordered_map` maps each interface path to its index, and an ordered `std::map` maps each port to its units' indices in file order. Ordering the map keeps `ListPorts` sorted without a separate sort, and keeping file order preserves the current unit order.

Tests should pin down each limit message: a long data string and a long key, an array one past `MaxElements`, nesting one past `MaxDepth`, and too many values in total. They should also cover a sparse file one byte over the size cap and rejected without being read, and /dev/zero, /dev/null and / all answering "not a regular file". A forked child with a lowered address-space limit should get an error rather than an abort. The existing malformed-file cases must keep their exact messages.